Restoring from a backup misbehaves or is unchecked in several real situations, and each needs tests that pin down the wanted behaviour.

A close or Quit that comes before the first file is extracted (while the reminder box is open, or while the archive is being read) must stop the restore. It should write nothing, report "The restore was cancelled." and show no stray box.

An archive made by the Windows program (MS-DOS host, backslash separators, Windows folder layout) must restore each file into the matching folder of the chosen installation.

Archives that zip or 7z made from the home folder must restore everything under "All".

An installation with no program folder must still get its profile back, and the status must say why the program's files were left out.

The restore tests already cover a close asked for during an extract. That test ends by checking that `OperationGuard` is no longer running, and the check stays. What nothing covers yet is a cancel that arrives earlier: while the reminder dialog is open, or while the archive's directory is being read. I want a data-driven test with two rows.

For the reminder row, I turn on `ShowOperaOpenDialog` in `tblDefaults` and let `m_dialogs->onDialog` request the cancel before it accepts. For the reading row, I hook `ZipWright1->Events().OnNewName`, which takes a `ZipDirEntry`, so the test needs ZWDirEntry.h included. Both rows go through one lambda. It calls `OperationGuard->requestCancel()` once, guarded with `std::exchange`, because `OnNewName` fires for every entry and a second request would be a different case.

The assertions are the substance of that test. The status reads "The restore was cancelled.". `m_host->Shown` stays empty and `m_dialogs->errors` is empty. `m_extracts` is zero, the snapshot of the whole root is unchanged, and the guard is no longer running. I remove bookmarks.adr before the restore so that a restore which wrongly goes ahead would leave a visible change. The companion backup test probably makes the same guarantee for a close before the add, so the two commands should agree on this.

Next are archives the Windows program made. Their names use backslashes and the entries carry an MS-DOS host byte. The roaming, local and program folders sit under "Documents and Settings" and "Program Files". I build the archive with Python's zipfile, setting `create_system` to 0 and writing each name plus a newline as its content. After the restore, each file's bytes must name where it came from. The changed files must be exactly the eight expected paths: roaming files to the profile, local mail and widgets to the profile, and program files to the program folder. That exact list also rules out a file kept under its stored name, and a folder whose name contains a backslash.

For archives that other tools made, I zip `.opera` from the profile's parent with `zip -rq` and with `7z a -tzip`. Both tools write folder entries and their own host byte. I then delete several files, including non-ASCII names such as résumé and Zürich.adr, and alter omailbase.dat. "All" must bring the profile's contents back equal to what was zipped. These tests depend on python3, zip and 7z being installed. A missing tool shows up as a failed check on the wait for the process to finish, which I accept for now.

The last case is an installation seeded with no program folder. It gets a backup of another installation that does include program files; I check `archivedBelow` for those files before the restore. For "All" and "Plug-ins", the status must carry the suffix naming the item and explaining that the installation has no program folder. For "Bookmarks" it must be the plain "Restore is Complete". The profile files that the item takes must land in the second installation's profile with the archive's bytes. Filtered through `outside`, nothing may change anywhere except under that profile. The restore code probably needs matching work to produce these outcomes, and that part still needs a look.